Update downloads run slower than they should, and the time goes into bookkeeping rather than data. For every chunk received, the client truncates and rewrites the small resume file that records how far the download has got, and it also builds a fresh buffer for each reply. On file systems that flush a file as soon as it is truncated, the per-chunk resume write is especially costly. I want chunks to be received and recorded with much less overhead. The resume file must still hold the current offset after every chunk, in the form the resume logic reads, so an interrupted download can pick up where it left off.

In `download`, each pass of the loop sends a chunk request and takes the reply from `net::receive` as a new `std::string`. It parses the 8-column count and writes the data bytes at offset `d` in the download file. Then it calls `rt::writeTextFile(f.resume, rt::padL(std::to_string(d), 10))`. That helper probably opens the file, truncates it and writes it out on every call, so each chunk pays for an open, a truncation and a close. A truncation makes the file system write the file out at once, and that is far more expensive than rewriting a few bytes in place. The reply string is also a fresh allocation per chunk, filled by the line reader.

My fix is a small `ResumeFile` class scoped to the run. It opens the resume file once, with O_TRUNC, on the first write and keeps the descriptor open until the destructor closes it. Each later chunk rewrites the text at offset 0 with `writeAllAt`. The text is the offset right-aligned in 10 columns followed by 0x1A. I still need to check that this matches what `writeTextFile` produced, and what the reader of the resume file expects, so that the format does not change. Because `padL` fixes the width at 10 and `d` only grows, the text never gets shorter. Still, I track the written size and `ftruncate` only when a new text is shorter, so no stale tail can remain. If the open or a write fails, the in-memory size is left unchanged, and a failed truncate returns without updating it. The resume file is best-effort, as it was before.

For the reply, I keep one `room` string across the loop and receive into it through `net::receiveInPlace`, which returns a `string_view`. The view stays valid only until the next receive. That is fine here, because the data is written to the download file before the loop asks for another chunk. The parsing moves from a `std::string` to the view and is otherwise unchanged.

Tests should pin down three things. After several chunks the resume file holds exactly the last offset, padded and terminated. An interrupted run resumes from that offset. A short reply or a failed write leaves the offset where it was.